When the device definition changes, the patch grid keeps the rows it got at the last show load. Faders defined afterwards have no row at all, so their patches can be neither seen nor edited, and "Apply Patch" quietly skips them. Faders removed from the definition keep a stale row. The grid should follow the definition as soon as it changes. There should be one row per defined fader. A new fader's row should show its stored patches. Rows that stay should keep what the user typed but has not yet applied.

Right now SetUpPatchGrid sizes the grid to PatchFaderCount plus a header row, writes the "P: p" and "F: f" headers and then calls RefreshPatchGrid. That happens only at show setup. ApplyPatch therefore clamps n to min(PatchFaderCount, rowCount() - 1), and the comment says later faders "keep their patch". That is a workaround for a grid that has gone stale. What is needed is a handler for the definition change that resizes the grid without losing edits.

I can't just call SetUpPatchGrid again. Its refresh would overwrite cells the user typed but hasn't applied. So I'll split the sizing and header writing into a helper in an anonymous namespace. The new FollowDeviceDefinition looks at each fader 1..n before resizing. A row whose header isn't exactly "F: f" was not some fader's row: it is either a new row or a grid that was never set up. Only those rows get filled from core.show.fader(p, f).dmxpatch. Then it notifies Changed::PatchGrid. Shrinking simply drops the trailing rows through setRowCount. If the definition comes before any show load, every row counts as fresh and the page headers are written too. Once the grid always matches, ApplyPatch can loop over PatchFaderCount directly and the std::min clamp goes away, along with <algorithm>. I'll update the header comment to say "every row".

ProgramCore has to subscribe to core.notices and call FollowDeviceDefinition on Changed::DeviceDefinition. The tests should check several things. A typed cell survives growth. A new row shows its record value, and the new row's headers are present. Apply then writes both the new row and the typed cell. Shrinking reduces rowCount. Finally, a definition made before any show yields the page headers, the fader headers and the record values.